The expansion input check lets two bad values through. A SEARCHING POINTS value of 2 is accepted, yet the extremum scan of the first scan file needs three neighbouring trials. A MULTIPLIER of zero or below is also accepted: with zero, every term of the expansion is the same function, and with a negative value the terms are infinite at r0. Both should be refused up front, with a message saying why.

Today check_expansion_limits refuses nsearch below a hard-coded 2, and its message says "the lowest value 2". The extremum scan of the first scan file looks at three neighbouring trials, so 2 points is not enough. I'll raise the floor to a named minimum, kMinSearchPoints, which has to be declared next to kMaxSearchPoints with the value 3. The message will be built from that constant so the text and the test can't drift apart, and a comment will record why three are needed. For MULTIPLIER, only finiteness is checked now. I'll add a second test after the finiteness one. I'll write it as !(multiplier > 0.0) so zero and negative values are refused, and NaN too if it ever got that far. The message will explain the m = 0 and m < 0 cases in terms of (r0 - r)^(k*m).

Tests should pin down that nsearch = 2 is now refused and 3 is accepted, and that the message names the new lowest value. They should also check that a multiplier of 0 and a negative one are refused, that a small positive one passes, and that an infinite multiplier still gets the "not a finite number" message because that check comes first. Existing inputs or tests that use 2 search points or m ≤ 0 probably need updating.